The processSamples benchmark measures only one case. It runs one speech-like signal with a lot of sibilance, fed through the per-channel call, one channel at a time. The engine now also has a routine that processes all channels of a block in one pass, and the plug-in uses that routine. Its speed is not measured at all. We also learn nothing about signals that keep the gate open without reducing, or about silent or extremely quiet input, where subnormal arithmetic can cost a lot of time. The benchmark should cover both routines across these kinds of signal, so that regressions show up where they matter.

Today the benchmark builds one signal per channel: a 220 Hz tone plus a 7500 Hz tone plus a little noise. It copies 512-sample blocks from that signal and calls processSamples(block, blockSize, ch) on each channel in turn. The only parameters are listenMode and hf, and the label says only the mode and the HF setting. So every number it reports comes from the per-channel, stage-by-stage path, under a load where gain reduction is always active. The one-pass multi-channel overload, processSamples(channels, numSamples), is what the plug-in actually calls, yet the benchmark never runs it. As a result, the current numbers say little about real-world cost.

I want two new axes. The first chooses the routine. For one pass, I copy both channels first, then build a float* array of the block buffers and make a single call. For per channel, I keep the existing loop of calls. I pull the copies out ahead of both branches so the copying is identical for the two routines and the comparison stays fair. I keep both routines in the benchmark instead of replacing the old one. The per-channel routine still exists and is the reference point, so the speedup of the one-pass routine should stay visible.

The second axis is the kind of signal. I add a small enum, and makeSignal takes it as an argument. Sibilant is the current mix, voice plus hiss, and it reduces gain on every sample. Voiced is the 220 Hz tone alone, which keeps the gate open without any reduction and so exercises the detector path without the gain computer. Silence is all zeros. Subnormal fills the buffers with denorm_min times a random integer from 1 to 1000, which keeps every input below the smallest normal float. Those last two cases show whether filter and RMS state decays into subnormal values and slows down on quiet input. I compute voice and hiss on every sample, even when they go unused, so that the random sequence advances the same way in every kind but subnormal, which also draws nextInt on each sample. That cost only falls on setup, which is outside the timed loop.

The argument product grows to listenMode times hf times onePass times signal. I list onePass as {1, 0} so the routine the plug-in uses comes first in the output. The label gains the signal name and "one pass" or "per channel", so each row can be read without decoding the argument values. I drop the comment that restates the SI-prefix convention next to the counter, because the header comment already explains it. The counters themselves do not change: time_per_sample per channel sample and realtime_x in stereo seconds. That keeps new numbers comparable with old ones. I need <limits> for denorm_min and <string> for the label.

On edge cases: the enum values double as benchmark arguments, and I cast state.range(3) back to Signal. The switch covers every enumerator, so each sample is written. The subnormal values must stay subnormal after the multiply. Even the largest, 1000 times denorm_min, is still far below FLT_MIN, so that holds. Whether the engine flushes denormals itself is beyond the benchmark's concern; the benchmark only exposes the cost if it does not.

Correctness belongs to tests, not to the benchmark. Alongside this change, a test compares both block routines bit for bit against the reference stage-by-stage de-esser. It checks output samples, meter values and carried state, across voice, non-finite and loud signals, and across varying block sizes. That test is what guarantees the two routines measured here compute the same thing, so the timings compare like with like.